The thumbnail export and the JPEG export to the page editor each carry their own copy of the same flow. Both check for an editor and images, build the export folder and page path, report the page, collect a record per image, write the folder and page, and start the editor. Only the per-image step, the record kind, the page builder and the subfolder differ. A fix made to one copy can easily miss the other. I want a single shared flow for both exports, with each export's behaviour, results and messages unchanged.

Right now SendThumbnails and SendJpegs are nearly line-for-line twins. Each returns ExportResult::nothing when the editor string or the image list is empty. Each joins WithSlash of the given folder with its own subfolder (platform::kTempExportFolder for thumbnails, platform::kTempExportFolder2 for JPEGs), appends kExportPage and hands that page back through the optional out pointer. Each then passes WriteFolderAndPage a lambda that turns every image into a record, drops the ones that fail, yields nothing if no record is left, and otherwise yields the page text. A false from WriteFolderAndPage becomes ExportResult::failed. Otherwise StartEditor decides the result.

The copies differ in four places: the subfolder, the record type (ThumbRecord or JpegRecord), the per-image step and the page builder (ThumbnailExportPage or JpegExportPage). For thumbnails the per-image step is already a separate call, PutThumbnail, which takes seams, image, folder and a record and returns whether it succeeded. For JPEGs the step is written inline. It sets the image name from GetImageFileTitle plus ".jpg" and copies the title. It calls PutJpeg, reads the written file's size with ReadImageInfo, calls LeaveOut with a "its size cannot be read" message when the read fails or a dimension is not positive, and stores width and height. So the first move is to lift that inline block into a function with the same shape as PutThumbnail, turning each `continue` into `return false`. The leave-out message and the check order stay exactly as they are.

With both steps sharing a signature, the common flow can become one function template over the record type. It takes the subfolder, a pointer to the per-image function and a pointer to the page builder. I prefer plain function pointers to std::function or template-deduced callables. Both steps and both builders are free functions, and nothing needs capturing. Pointers also make the expected signatures explicit in the template's declaration. I name the record type explicitly when calling, so deduction across the two pointer parameters can't go wrong. The template lives in the anonymous namespace next to StartEditor and WriteFolderAndPage, and the two public functions become one-line forwarders.

Edge cases to keep intact: an empty editor or empty image list still returns early, before the page path is reported. The page path is still reported before any writing, so a caller sees it even on failure. Images whose step fails are skipped without stopping the loop, and record order follows image order. When every image is skipped, the lambda still yields nothing and WriteFolderAndPage decides the outcome as before. In the JPEG step the name and title are filled in before PutJpeg, and on failure the record is discarded, so that ordering doesn't matter.

I'm renaming the public functions' parameters from folder_in and page_out to folder and page, since the raw folder now only passes through. That doesn't affect callers. The header's parameter names probably need a look for consistency, but no signature changes. The std::optional include is already needed by the existing lambdas.

Tests should pin down the unchanged behaviour of both public entry points. They should check the nothing result for an empty editor and for no images, and the reported page path under each export's own subfolder. They should check a failed result when no image produces a record, and that StartEditor's result comes through. For the JPEG export specifically, a file whose size cannot be read should be left out with its message while the other images still appear on the page.